Registering each traced process re-reads and re-parses its /proc environ from scratch. In nearly every run all processes share the same environment, so this repeated splitting and converting is wasted work on a hot path. Registration should avoid re-parsing an environment it has just seen, with results unchanged.

Today read_process_info reads /proc/<pid>/cmdline and environ, then calls parse_environ on the environ bytes for every process. ProcessRegistry::register_process calls it once per task. Children almost always inherit their parent's environment unchanged, so we keep producing an identical EnvMap. My fix is to remember only the last raw bytes and the map parsed from them. If the new bytes compare equal, the stored map is copied. Comparing bytes and copying a map costs much less than splitting and converting them again. I prefer a single-entry cache over a map keyed by pid or by a hash: it is simpler, and an exact byte compare cannot produce a wrong hit.

The cache is an optional pointer parameter that defaults to nullptr, so other callers behave exactly as before. ProcessRegistry owns one cache, which means the registry header needs the proc_info include. A filled_ flag is needed because an empty environ is a valid input and must not be confused with "nothing cached yet". A test should feed a sequence of inputs: repeated bytes, changed bytes, empty bytes, and the first bytes again. For each one it should check that the cache returns the same result as parse_environ.